The test fixtures each reset the game's shared globals by hand, and they disagree about which ones. The play fixture clears input, lists, bomb and scroll state. The menu fixture resets volumes and quit_game. The present fixture sets cloud positions. Nothing leaves behind exactly the same state, so one test can leak state into the next. Every fixture should start and end from one complete, known-clean game state, so that test order stops mattering.

Right now PlayFixture::SetUp does many things by hand. It clears the input state, creates fresh kvd and player objects and calls clear_lists. It then zeroes round_result, scroll_sp, msg_alpha, dmd_x, the bomb fields, trail_ctr and expl_ctr. TearDown clears the lists again and drops the images and sounds. The menu, present and mode-key fixtures each do their own smaller subset, and each subset is different. Any global that one fixture forgets keeps whatever the previous test left in it. That is the likely way state leaks between tests.

I'd rather have one shared reset that every fixture calls in both SetUp and TearDown than keep patching each list. A shared reset can't drift: a new global gets added to it once. This fixture then keeps only what is truly specific to it. That means the headless joystick, the seed, mtn_tag::init(1), the pictures and sounds, and the flight setup. For the flight setup I'd write game_mode and round_phase with named values like mode_playing and phase_flight in place of 2 and 1, and keep dmd_tx = -1. I need to check that mode_playing and phase_flight equal the old 2 and 1. The seed call gets a short comment saying why it is there: the same mountain in every test.

One edge case is ordering. The reset has to run after set_backend, because it may touch images or sounds. The reset also has to zero everything this fixture used to zero by hand. I need to confirm it covers clear_lists, kvd, player, the bomb fields and the sound refs. If it misses any of them, existing play tests could quietly start from a different state. The current play tests should pass unchanged, and running them in any order should give the same results.